The game has no way to pause. There is no in-game help listing the controls, and music, sound effects and full screen cannot be toggled while playing. Only Escape, the arrows, S, T and the mouse are read. Wanted: P pauses and resumes, F1 shows a help screen, M and N switch music and sound effects, F11 switches full screen, and Enter is recognised. When the window loses keyboard focus, the game should be able to notice and hold itself. Once the game can be drawn at a larger scale, the pointer must still map onto game pixels. Without this, stepping away or alt-tabbing loses the level.

Today the input snapshot reads a small set of keys into a bitmask, plus the pointer, the buttons and the quit flag. Callers only ask whether a key is held. That works for steering, but a toggle like pause or music needs a press seen once, not a state that repeats every frame while the key is down. The old start-up code waited for a fresh Escape with two polling loops. That is the kind of edge detection every new hotkey would otherwise copy.

I'll add P, M, N, F1, F11 and Enter to the key enum, and add a helper, input_pressed, that compares the current snapshot with the previous one's keys. The caller keeps the `before` mask, as the pause loop does by saving `level->input.keys` before calling take_input. That keeps the snapshot a plain value and avoids hidden state in the reader. "Either Enter key" means the main and keypad Enter probably both map to the one bit. That still needs a look in the implementation.

Focus loss arrives through Allegro's display-switch callbacks, not polling. So I'll expose watch_input_focus to register them, and record the result in a focus_away field in the snapshot. There are two edge cases. A graphics mode change briefly steals focus, so I only report focus as away after it has been gone 0.1 s. And setting a new display switch mode drops the callbacks, so watch_input_focus must be called again after every mode set, including the F11 toggle. For a scaled window, set_input_scale divides the pointer by a factor from 1 to 4 and defaults to 1, so the aiming code keeps working in game pixels.

Beyond this header, the pause/help loop, the switch handling and the mode-setting paths must use these calls. Tests should pin down four things. input_pressed fires on the up-to-down transition only. Holding a key across snapshots does not retrigger it. The pointer is divided by the scale. And a short focus blip does not set focus_away, while one of 0.1 s or more does.